Simplify how the tip window and the link label get their images and cursor. Today the bulb picture and the hand cursor are built by the tip window's constructor and threaded through its control-building step. The link label also accepts a cursor that nobody needs to choose. The controls should obtain these resources themselves, so each construction path stays short and the link label always shows the hand cursor. Nothing visible should change.

Right now the frmTip constructor loads the bulb pixmap from the resource path and calls handCursor(). It then passes both into buildControls(const QPixmap &bulb, const QCursor &hand). buildControls uses bulb only for Image1->setPixmap and hand only to construct lblLink. LinkLabel's constructor in turn takes a cursor that defaults to handCursor() and applies it with setCursor. So both values take a detour. The cursor parameter is a customization point that, as far as frmTip is concerned, only ever receives the default. The rest of the project still needs a check for any caller that passes something else.

I'll give buildControls no parameters. Image1 will load the bulb pixmap directly from ":/dewmoth/bulb.gif", and LinkLabel's constructor will drop the cursor argument and call setCursor(handCursor()) itself. I could keep the cursor parameter with its default and just stop passing it, but then the odd parameter survives with no user. Removing it means every link label looks the same and the signature reads honestly. The header declarations for buildControls and LinkLabel must change to match. The comment about fonts still loading stays relevant: neither the pixmap nor the cursor depends on fonts. awaitFonts is still called after buildControls and before linkFont() is applied.

A test should pin down three things: lblLink's cursor shape is the pointing hand, Image1 holds a non-null pixmap of the expected size, and LinkLabel still builds with just an address and parent.